The calibration solve and the handlers that call it take the whole application context. They reach into it for the settings, the calibration block and the platform. The solve also keeps its loop counters and running sum in the calibration block's working cells, so it changes shared state nobody reads. This hides what each routine actually depends on and makes it hard to call or test alone. The solve, the mode-change handlers and their callers should take only the state they use. Scratch values should stay private to the solve.

Today SolveCalibration takes a Context and pulls out ctx.settings, ctx.calib and ctx.platform. Its four loop counters q, p, k and b are references into c.counters, which a comment calls the block's working cells 18 to 21. The running sum is a reference to c.cell10. Every search therefore writes its counters and sum back into the calibration block as a side effect. OptionButton1Click and SetModeIndex forward the whole Context only so the solve can dig out the same three pieces.

My plan is to give SolveCalibration explicit parameters: SettingsState&, CalibrationBlock& and Platform&. The same goes for OptionButton1Click and SetModeIndex, which keeps its trailing index. The counters and sum become plain locals that start at zero. I need to confirm that each search loop assigns its counter before reading it, and that nothing outside reads c.counters or c.cell10 after a solve. If something does, the locals change behaviour. Otherwise the fields become dead.

The catch path keeps calling platform.SettingsChanged() before rethrowing, because colours and the check box may already have changed. Callers also have to move. DetectReference, ReadValues and LoadFromPath in the settings loader, and the scan code all need to pass the pieces explicitly. Their own Context parameters are being narrowed in the same sweep. A test should run the solve on known reference rows and check the centre, f and edit texts. It should also check that the calibration block's counter cells are left alone, and that SettingsChanged is called both on success and on a throw.